The file-name and description fields on the setup screen are filled in two separate places: when a grid's boxes are shown and after a grid is saved. The two copies repeat the same steps and could easily drift apart, for example in showing the start of long text. Both paths should display a grid's name and description identically, from one definition.

Today `fill_boxes` shows the calibration in `boxes_`. It then takes the `StoredGrid` for the given index and puts its `file_name` into `ipt_file_description_` and its `description` into `ipt_file_description_2_`. Finally it sets both cursors to position 0, so long values show their beginning. `gridSave_Click` repeats those same four statements after it copies `file` into the grid slot and sets `file_name` to `*chosen`. Only the first copy carries the comment that explains why the cursor is reset. A later change to one path, such as to how the text is shown, could easily miss the other.

I will move those steps into one private member that takes a `const StoredGrid&` and declare it in the class next to `fill_boxes`. `fill_boxes` calls it with the indexed grid, and `gridSave_Click` calls it with the grid it has just updated. I keep `boxes_->show` out of the helper because `gridSave_Click` did not call it, so behaviour stays the same. A test should check that after both loading and saving, the two fields hold the grid's file name and description, with the cursor at the start.